The main window currently owns the editor's session, so an editor window that is still being torn down can end up using a session that has already been destroyed. The session should belong to whoever creates the main window and outlive every window that uses it, including in the benchmarks and soak tool.

Today MDIMain holds an EditorSession by value, built from the maze in its initialiser list. Member destruction order means editorSession_ is gone once the MDIMain destructor finishes, yet the frmEdit windows inside its MDI area use the session until they are deleted, and Qt child deletion plus WA_DeleteOnClose make that timing loose. The fix I want is to invert ownership: MDIMain takes an EditorSession& from its caller and stores a reference. I could have reordered members or deleted the editor window early in the MDIMain destructor, but either way the window still owns state its children outlive, and that is fragile.

Shell becomes the owner. It holds a const unique_ptr created in its constructor, and its destructor deletes splash_ and main_ before the session member is destroyed. The MDIMain header can then forward-declare EditorSession, so each user that needs the full type has to include EditorSession.h itself. Every construction site needs updating: the benchmark's openChild and EditorOpen fixture (declare the session before main so it is destroyed after), the soak tool, and any tests. A test should close the main window while an editor window is open and check that teardown completes cleanly.